The Lifetime tab can only run a device at a fixed voltage. Users want to choose how each pixel is driven: by voltage as today, by a current density, or by an initial luminance when the test system has a photodiode calibration. The choice should sit in the tab's settings column under the lifetime panel, above reconnect. It should be greyed out with the other controls while a run is going. Existing profiles must still load as plain voltage runs.

LifetimeView currently builds its settings column with TabLayout::arrange from controls, system, device, settings, reconnect, save and message. Only the SettingsPanels set plus the figures options and the reconnect panel respond to enableUI. There is no widget for picking a drive mode, so the presenter has nothing to read. I am adding a DriveSetting panel, owned as life_drive. It goes into the layout right after life_settings and before life_reconnect, matching the header comment that the drive sits below the lifetime panel and reconnect below the drive. enableUI toggles it along with reconnect.

I am deliberately not adding it to the SettingsPanels list. That list feeds the profile record, and the drive is meant to stay out of profiles. The presenter persists the drive in QSettings instead, the same way reconnect is kept outside the panels. The presenter reads drive_box and target_spin directly and calls setLuminanceAvailable depending on calibration. The view therefore only needs to construct, place and enable the panel.

Tests should pin down three things:
- the panel's position between the lifetime settings and reconnect;
- that it is disabled during a run;
- that getSettings still contains no drive entry.